Two NextLockingView implementations, tSpectrumSpeechEdit and tFileSpeechEdit, carry the same loop for finding the child window that locks part of a selection. Only the test for whether a window locks the selection differs between them. The shared walk should live in one place, so the two copies cannot drift apart.

Both NextLockingView bodies walk MainWindow's children up to min(ChildCount, kNoWindow), skip null or already-visited entries, and keep the lowest start, with the lowest index winning ties. They mark the winner in `visited` and return it, or kNoWindow if nothing qualifies. The walks differ only in the predicate. The spectrum editor wants frame-editor links showing this document whose linked range overlaps the selection. The file editor wants windows under the same Owner that show a spectrum segment overlapping it. I'll add a function in the main-window link header that takes a callback. The callback answers yes or no and fills in the start through a reference, which keeps each overlap rule next to the class that owns it.

The overlap conditions have to be negated exactly. "continue if e <= SelStart or SelStart+SelLength < start" becomes "return e > SelStart && SelStart+SelLength >= start", and the 0xFFFFFFFF sentinel still rejects. The helper always marks `best` in `visited`, even when it is kNoWindow, because the current code does too. The header needs wave_format and window_index_set for SampleIndex and TWindowIndexSet, plus cstdint and functional. Tests should pin down that ties go to the lower index, that visited children are skipped, and that kNoWindow comes back when nothing locks.